A song block in the tune source needs to be able to repeat a section by writing "xN" after its name, for example "m x3 n m x2". It should play that section N times in a row, each repeat starting one bar after the previous one ends. Without this, authors must spell out every repetition by hand, which makes songs long and easy to get wrong.

The song block lists sections in playing order, and each one is placed after the previous section's bars end. What I need to check is how the compiler reads a song line. A token such as "x3" is probably either rejected or taken as an unknown section name. I would rather accept "xN" as a suffix on the preceding section than add new block syntax. It keeps song lines short and fits how musicians write repeats. The rule then becomes "emit the section N times, advancing by its bar count each time." I have to decide what to do with a leading "x2" that has no section before it, with "x0", and with a malformed count. All of these should be diagnostics, not silent acceptance. The docs in tune-source.md also need to describe the syntax.

A test should mix repeated and plain sections. Two one-bar sections, m playing C4 and n playing D4, arranged as "m x3 n m x2", should give note-ons on channel 0 at ticks 0, bar, 2·bar, 3·bar, 4·bar and 5·bar. The keys should be 60, 60, 60, 62, 60, 60, where a bar is 4·96 ticks. The test should compare only the events with velocity above zero, so that note-offs do not clutter the expected list.